Tests that send an Int32 to the node (such as "trackingfinished" or "motionfinished") then sleep a fixed wall-clock moment and hope it arrived before the simulated clock moves on. On a loaded machine the message can still be in flight, and the test goes flaky. Sending should return only once the node has actually taken the message in.

Today `tell` publishes through the harness and then sleeps `kArrivalWallSeconds` of wall time. Nothing confirms the message reached the node. The node only takes it up at the end of its current pass, which the next step may end, so a slow delivery shifts what the test sees. A longer sleep would only move the threshold and make every test slower.

The harness already knows how to wait until everything set off in wall time has played out, because it does that before each tick in `advance()`, `jump()` and `runUntil()`. I'll expose that wait as `settleNow()`, which forwards to `settleBeforeTicks()`, and call it in `tell` in place of the sleep. Once the sleep is gone, the constant is unused and goes too. The header comment on `tell` needs rewriting to say it returns once the node has taken the message in.

The early `false` return when `publish` fails stays as it is. A test should pin down that a value told just before a step is consistently acted on in that step, with no retry slack needed.